Two drawing faults show on the school-life screens. The charity banner ("爱的帮扶_02") is drawn as a square tile with a white heart centred in it. Screens lay titles and photos over the top left of that banner, so the heart sits under them and the banner does not read as a banner. Separately, pictures that carry transparency, such as a one-point image made from a semi-transparent colour, are drawn fully opaque, so overlays and tints come out solid. The banner should fill its frame and keep its icon clear of the content on top of it. Images should draw with their own alpha.

Each image name the screens use maps to an Artwork: a fill, a box, a dot, an icon, a tile or a photo. The charity banner "爱的帮扶_02" maps to tile(0xf004, rgb(240, 128, 128)). When drawn, a tile fills the frame with its ground and places a white glyph at side * 0.6 inside the rect. That suits the Home grid and the logo. On a wide banner, though, the heart lands in the middle, and the screens put their own texts and photos over the top left. The two end up on top of each other. A heavy coloured ground also does not look like a banner behind text.

I could tweak tile so it picks a corner when the frame is wide. Every other tile would then depend on aspect ratio, which is a risk for the grid icons. A separate Banner kind is cleaner. It keeps tile as it is and states the intent in the table. A banner(glyph, colour, ground) helper fits next to tile() and icon().

For drawing, the banner fills the whole frame with its ground. It sizes the glyph from the frame height, g = 0.45 × height, and puts it in a 1.2g square whose left edge is 1.6g in from the right and whose top is 1.4g up from the bottom. That keeps the icon low at the right, with a margin, wherever the width lands. For the charity banner I use a pale pink ground, rgb(253, 232, 232), and the existing pink for the heart, not white. Dark text laid over the banner then stays readable. The comment above Artwork should describe the new kind and why its icon sits where it does.

The second problem is in image drawing. Today it always creates a CAIRO_FORMAT_RGB24 surface and packs only the three colour bytes, so any alpha the image has is dropped. KPColor::imageFromColor should carry the colour's alpha, for example 128 for 0.5 and 0 for a clear colour. If it does, the renderer has to honour it. I pick ARGB32 when img->hasAlpha() and RGB24 otherwise. Cairo's ARGB32 wants premultiplied colour, so each channel becomes (c * a + 127) / 255. I take alpha from img->alpha() only when its length is a third of the rgb buffer's length. Otherwise I treat the pixel as opaque (255), so a short or missing alpha array cannot read out of bounds.

With a at 255 the premultiply leaves the colours unchanged, and RGB24 ignores the top byte, so opaque images look as they did. I should still check that an image reporting no alpha never carries a full-length alpha array. In that case the colours would be premultiplied but drawn on an RGB24 surface. The short-buffer case keeps its old behaviour, writing zero for any pixel past the end of rgb. I turn that into an early continue because the pixel now takes more than a single expression.

A test should pin down both parts. For the banner, the heart's box should fall in the bottom-right part of the frame, and the ground should cover the whole frame. For images, a half-transparent one-point colour drawn over white should come out blended, not solid. A fully clear one should leave the ground untouched, and an opaque image should give the same pixels as before.